`trelvano --queue` reports the queue only as text for a person or as JSON with `--json`. Our monitoring runs on Prometheus, so today someone has to write glue that turns the JSON into metrics.

I want `--queue` to print the same figures directly in the Prometheus text format, chosen with `--format prometheus`. `--format` should also accept `text` and `json`, and `--json` should keep working. Each series should match the README's table of series and be labelled with the client number. The last delivery should be a true Unix timestamp. Exit codes must stay the same so existing checks keep working.

Right now `QueueOptions` holds a single `bool json`, and `RunQueueStatus` prints either text or one JSON object. The exit code is 0 when the queue moves, 1 when a never-attempted row is older than the threshold or the batch is starved, and 2 with one line on standard error when the queue cannot be read. The argument loop tracks `sawJson` and `sawOlderThan` only so it can refuse them with `--check`. The last delivery is read only as a `to_char` string, which is useless as a metric value.

A third output needs more than a second boolean. I'll replace the bool with a `QueueFormat` enum of Text, Json and Prometheus, selected by `--format`, and keep `--json` as a spelling of `--format json`. I could add a `--prometheus` flag next to `--json` instead, but that leaves two booleans that can contradict each other and more pairs to reject. One option with a value grows cleanly. The parser records the first of `--json` or `--format` exactly as the user gave it. A second one exits 2 with an error naming both, and an unknown or miscased value such as "Prometheus" or "xml" is refused. `--check` refuses the format option the same way it refuses `--older-than`.

The metrics come from a table of series. Each entry has a name, the type "gauge", a help text taken from the README's table, and either a function returning one figure or a member pointer to a list of counts emitted under a label. `trelvano_queue_rows` is the labelled one, with one sample per status. Every sample carries `client="78"`-style labelling, so prometheus output needs `TRELVANO_CLIENT_ID` to be a number. When it is empty or not numeric, the command exits 2 with one line naming the variable. Text and JSON don't need the client number and keep working without it. I'll put the "moves" test in one `Moves` helper so the exit code, the JSON `ok` and `trelvano_queue_ok` cannot drift apart.

A few edge cases shape the values. A missing oldest unattempted row is -1 internally and becomes 0 in the metric. Starved and ok become 1 or 0. With no sent rows, the last delivery is 0. The timestamp is the tricky one. `dtstatus` is wall-clock time with no zone, written by the daemon's sessions, so I'll convert it with `::timestamptz` inside the same session and take the floored epoch as a bigint. The session's zone then decides the instant: running under PGTZ=America/Sao_Paulo must give three hours later than under UTC for the same stored value. On an empty queue the labelled family may have no samples, and the count must follow `by_status`.

Other things have to change too. The header comment and the `RunQueueStatus` contract should promise nothing on standard output when the queue can't be read, in any format. The README needs the table of series that the help texts copy. That table can list a series whose figure isn't available yet; such a series must be documented but not printed. The text-format escaping and line writing probably belong in a small platform helper rather than inline.

The tests should read the real output with python3-prometheus-client through a helper script that also parses the README table. They should require exactly the documented families, in order, each with type gauge, the documented help text and the documented label set. Each value must equal the `--json` figure for the same queue. I'll seed counts that all differ (11 pending, 6 unattempted, 4 refused, 5 unhandled, 9 blocked) so no series can pass by carrying another's figure. Two fake daemons should be counted, and the command's own connection should not be. The cases are UTC with an overdue row, São Paulo with `--older-than 60`, and an empty queue, and exit codes must agree between JSON and metrics. Separate tests should pin that the aliases produce identical output, that bad combinations exit 2 with one "trelvano: " line, that a bad client id only fails prometheus, and that an unreadable queue exits 2 under prometheus too.